Reading a recovery copy that carries a view picture fails when the system cannot start another thread: the attempt to decode the picture in the background throws, and the whole read is lost. The picture should still be decoded, just in turn, so the copy still opens.

DecodeViewAside, once it has read the picture entry, checks that its PNG size is within the limits. It then hands the decoding to std::async with std::launch::async alone, so the picture is decoded while the rest of the copy is read. With that policy alone, std::async must start a new thread. If it cannot, it throws std::system_error, and that turns a perfectly readable copy into a failure over a picture that is only an aside. Passing std::launch::async | std::launch::deferred lets the implementation fall back to running the work lazily, on the first get or wait, which probably happens in TakeView.

Catching the exception and running DecodeLayerPicture inline is another option, but the combined policy says the same thing more simply. The returned future keeps the same type, so callers need no change. One edge case needs care: a deferred future never runs unless it is waited on. TakeView, or whatever consumes the future, probably needs a look to confirm it always calls get. A wait_for that expects readiness would never see it ready. A test forcing a deferred result would pin down that the view still arrives.